The live reader thread is built from a panel pointer and reads the panel's members directly while it runs: its input type, field records, socket, report queue, stop flag, connection state and thread bookkeeping. This ties the thread to the panel's internals. It also leaves no single place that says what the thread is allowed to see. Streamed ASCII and binary input should also reach the panel one whole packet per report, matching what the decoder expects. Each packet's value should be checked for an alarm, not only the last one received before a redraw.

Today `WaitForConnection` builds `ReadWifiThread(this, m_ipAddress, m_port, widgetCount)`. The thread then copies `m_inputType`, `m_socket` and `m_fields` out of the panel. Later it keeps reaching back through `m_panel` for `m_stopRequested`, `m_connectionState`, `m_reports` and, in its destructor, `m_thread`. Because of that, the thread's header has to know `KorvoPanel` and `InputField`. It is also hard to tell which panel state the thread actually depends on.

I'll add a `MakeReaderLink` step to the panel. It fills everything the thread needs in one go, at creation time. The receiver goes in as a pointer to the panel itself; the IP, port and widget count go in by value. `m_inputType` is turned into a reader mode. ASCII and binary map to a stream mode that carries framing from `DescribeFraming`. Modbus maps to a poll mode with one register entry per field, holding function, slave ID and address in field order. `CANBUS_ROSK` maps to command polling, and any other input type maps to a "none" mode.

The shared pieces stay pointers: the report queue, the stop flag, the connection state, the thread pointer and the running flag. The thread uses them with `load` and `store`, so the panel's members probably need to be atomics; I need to check that. The thread itself then stops including the panel and field headers.

Some edge cases need care. The IP now arrives as a string, so the old NULL check disappears. The length limit must still refuse any address that doesn't fit `m_ip`. Modbus register order must match value order, because entry i of the list gives value i of a poll.

Tests should cover three things. First, each input type maps to the right mode. Second, the Modbus list mirrors the panel's fields in order. Third, stopping the panel still ends the thread, and the thread still clears `m_thread` when it finishes.